The pop-up queue exposes whether a pop-up is active through its public interface, yet only tests read it. Production code should not be able to depend on that flag. Tests still need to check it, so keep that reading available to tests only.

The pop-up queue class currently has a public const accessor, getPopUpActive, that returns popUpActive_. Outside the class, only test code seems to call it. That includes this file's helper, which counts NotificationMenu boxes by title across the active pop-up and the waiting queue, plus the HudLayer and PopUpQueue test suites. Keeping it public invites gameplay code to branch on an internal flag when it should use getActivePopUp or the queue. I still need to grep the non-test sources to confirm nothing else relies on it.

Adding a test-only macro, or leaving the accessor public with a warning comment, would be weaker than what the tests already do through peer headers. So I'll drop the accessor and befriend a HudPopUpQueueTestPeer class. It gets a static getPopUpActive that takes the queue. Every call site switches over and includes the peer header. The existing assertions keep their meaning, so they still pin the behaviour down.